An unsigned 32-bit integer property does not survive a round trip as text. Reading it gives a decimal string, but that string is refused or lost when it is written back, so 0xFFFFFFFF cannot be restored. Such values should read as the signed decimal with the same bits, for example "-1". That text, and the plain unsigned decimal, should both set the value back exactly.

Today FillWithData formats a tkInteger property with IntToStr of whatever GetOrdProp returns. For an otULong property I want the text to be the signed 32-bit reading of the bits, consistent with what GetPropertyLongIntByName yields. The write side is the problem. IntegerFromText checks the parsed number against MinValue and MaxValue and returns 0 when it falls outside, so a negative string like "-1" for an unsigned property is rejected outright. The value does not come back.

I'll add a small SignedText helper so that display is explicitly the int32 cast for otULong and unchanged for other types. In IntegerFromText I'll add 2^32 to a negative value before the range check, but only when the type is otULong and the value is at least INT32_MIN. That keeps "-1" mapping to 0xFFFFFFFF and "-2147483648" to 0x80000000. Values below INT32_MIN still fall through to the range check and are refused. The unsigned decimal form "4294967295" should still be accepted as is. The test should check, for 0xFFFFFFFF, 0x80000000 and 7, both the read text and GetPropertyLongIntByName. It should then reset the field and confirm each text restores the exact value, with the unsigned decimal accepted too.